Posting a bill runs an existence check against a table for every line, and reading the last carry-forward date happens on every bill change. Each call currently builds and prepares a fresh query. That is wasted work on a hot path. These lookups should reuse the connection's kept statements so that large postings stay fast, and their results should not change.

Right now onFile checks that id is a whole number and then calls db.scalar with a "SELECT count(*) FROM table WHERE column = ?" query. It compares the result with zero. Because it runs once per posted line, the text goes through a fresh scalar call every time. count(*) also makes SQLite count every match when all I need to know is whether one row exists. lastCarryForward in the period operations has the same per-call db.scalar cost and runs on every bill change. I'm switching both to SqlStatement, which goes through the connection's kept statements. onFile will use "SELECT 1 … WHERE column = ?" and return true only when ok(), bind(1, key) and step() == SQLITE_ROW all succeed. This brings in sqlite3.h for the return codes.

For edge cases, a non-whole id still returns false before any query runs. A prepare or bind failure now returns false instead of whatever scalar gave back. If UserInfo has no rows, lastCarryForward returns a null QDate. Tests should pin down four things: an existing id gives true, a missing id gives false, repeated calls give the same answers, and an empty UserInfo gives a null date.